The operations list behaves differently on a PostgreSQL server than on the SQLite file. A null column comes back from the server typed as its column and reads as 0, not as empty. A text filter value holding U+0000 fails with an obscure driver error instead of a clear refusal. Both engines should give the same empty values and the same clear error.

At present recordAt appends q.value(first + c) as it comes back. The QPSQL driver returns a null that still carries the column's type, so a later toInt or toString gives 0 or "" and looks like a real value. The SQLite file hands back a null QVariant typed as a string. I am normalizing every null to QVariant() before the bool conversion of COKLU_TARIFE and PESIN_ODEME and before the YUKLENME_TS handling. Those steps already check isNull, so they keep working unchanged.

For the text, a server cannot store U+0000, but the file can. Private::run gets a call to RefuseUnstorableText with "Reading the operations", placed before the query is prepared. It throws a DatabaseError of kind Refused instead of a driver failure, and on the file it does nothing. The same guard is going into the other run helpers. Tests should pin a null column reading as an invalid QVariant on both engines, and a NUL-bearing filter value being refused on the server.